When ShowWhen is 1 and Enter opens the floating control over a cell, the character message that follows that Enter still reaches the grid, and so do F2, Enter and typed characters that arrive while the control is already floating. The grid can then open its own editor under the control. While the control floats, these messages should belong to it: printable characters go to the control, everything else is discarded.

Today AsksToEdit does two jobs. It checks the context (ShowWhen is 1, the parent is visible, nothing is floating yet, the current column is ours), and it classifies the message: a WM_CHAR of at least ' ', or an F2 or Enter keydown without Ctrl or Alt. Because it returns false as soon as Floating() is true, GridMessageBefore lets everything through once the control is up. The WM_KEYDOWN for Enter opens the control, but the WM_CHAR carrying the carriage return comes afterwards. The grid then handles that character, and any later F2, Enter or keystroke, as a request to edit the cell.

I'll reduce AsksToEdit to classifying the message and move the context checks into GridMessageBefore. If the parent is invisible or the column isn't ours, it returns false as before. When the control is floating, it swallows every WM_CHAR plus the F2 and Enter keydowns. When it isn't floating, it keeps the old path: ShowWhen must be 1 and AsksToEdit must match, then ShowOver. The floating branch now admits control characters such as '\r', so the forwarding to Hosted() needs its own check that the character is at least ' '. Without it the carriage return would be re-sent to the control. Tests should pin these down: after Enter opens the control, the following '\r' is dropped and the grid editor stays closed. A printable character typed while floating reaches the focused hosted control. Ctrl+Enter while floating still passes to the grid.